The measuring tool's per-block check no longer matches what a pass actually checks. It still times the single tightest-group headroom figure, which is going away. The real check asks each limited memory group for its room, swap included. The timing should measure that real check, so the reported cost stays honest.

Today the timing loop in main reads the memory status. It adds availableBytes to a sink, then adds cgroup.Headroom().value_or(0). Headroom is being dropped from CgroupMemory. It gave only the smallest memory headroom across groups and ignored swap. The per-group Rooms(usableSwap) is what remains, and it is probably what the block check calls now. So the loop has to call that instead, or it won't build and would time the wrong work. I keep the MemoryStatus from each read in a local. I pass UsableSwap(now) to Rooms and add every room's bytes to the sink so nothing gets optimised away. The status read and the room lookup then happen in one iteration, as they would before a block.

The comment above the block should say "room" rather than "usage". With no limited groups, Rooms presumably returns an empty list, so the loop just skips it. I should still check that UsableSwap exists with the signature I assume. A test of this tool is mostly that it builds and prints the group count. The per-check time should now include the swap-aware room reads.